A list's tags are held as one TagInfo object per tag, each with its own name string, comment string and dimensions vector. With lists of a million tags this adds up to millions of small heap blocks, and loading, keeping and serialising lists costs far more memory and time than it should. Tags should be stored compactly per list. Every exported query must keep returning exactly what it returns today: the tag info by index, and the index found by exact name.

Today GetTagIndexInfo binds a reference to a TagInfo in list->tags and assigns its name, dataType, dimensions and comment into the STTagInfo2. FindTag wraps the wanted name in a wstring_view and walks the vector, comparing each tag's wide name. Once list->tags becomes a TagStore, that code no longer fits. The store keeps one fixed record per tag over a single text buffer holding the names and comments in stored form. Indexing it returns a TagInfo by value, built with a fresh wstring, a vector and a second wstring. I could keep the old lines working through that operator[], but that would allocate a full TagInfo for every query, which throws away much of the gain. So the export reads the record accessors instead. AssignTagText turns the stored name and comment straight into info->name and info->comment, probably reusing their existing buffers. DataType comes straight from the record. The dimensions are resized to DimensionCount and filled one at a time with Dimension. The serialiser takes the same route, so it interns the stored text rather than a c_str.

FindTag becomes a call to TagStore::Find. Find converts the wanted name to stored form once, compares bytes, and returns size() when there is no match. I map that sentinel back to 0xFFFFFFFFu. The null-list and out-of-range checks stay as they are. Tests should check that names with non-ASCII or empty text round-trip exactly. They should cover tags with zero dimensions and with several. They should show that FindTag returns the first of two duplicate names and 0xFFFFFFFFu for a name that is missing.